Stream decoding has no shared limit on output. Each filter in a stream's chain can produce up to the per-stream maximum on its own, so a chain of several compressing filters can expand far beyond that figure. A page with many streams can also decode any total amount. Small crafted files can therefore make rendering use huge amounts of memory and time. Decoding should keep a whole filter chain within one stream's worth of output, and a page's streams within a page-wide total. The page should still be drawn from whatever fit, and the error text should say the limit was reached.

Today `TPDFStream::Decode()` walks the filter names and replaces `data` with each stage's output. It calls `InflateBytes`/`InflatePredicted`, `DecodeASCII85`, `DecodeLZW`, `DecodeASCIIHex` and `DecodeRunLength`. As far as I can tell, each of these limits only its own output, for example `InflateBytes` to `limits::kMaxDecodedStreamBytes`. Nothing adds the stages together, and nothing carries a total across the streams of a page. Two Flate stages in a row can each expand to the maximum, and a content array or a shading stream just calls `Decode()` again with a fresh allowance. The cause is that the limit belongs to each stage and not to the chain or the caller.

I'll give `Decode` an optional budget pointer, defaulting to null so other callers keep compiling. Inside, a local budget sized `kMaxDecodedStreamBytes` stands for the whole chain. Before each known stage, the cap is the smaller of the chain's and the caller's `StageCap()`. If that cap is zero, I return empty. Each decoder gets the cap directly through the `filters_detail` entry points, so a bomb stops while it inflates instead of after it. Each stage's output size is then charged to both budgets.

I won't just truncate the results afterwards, because that still pays the full allocation. I also won't add the check only in the renderer, because the chain-wide sum has to be enforced where the stages run. ASCIIHex is the exception: its output is about half its input, so I decode it normally and resize it to the cap.

There are some edge cases. Image codecs, Crypt and unknown names must keep passing data through, and they must not be charged, because they decode nothing here. So I decide "known" first and `continue` for everything else. LZW used to apply its predictor inside `DecodeLZW`. Now I apply it separately, only for Predictor 2 or 10 and up. Flate now always goes through `ApplyPredictor`, and I still need to check that it leaves data unchanged for predictors below 2, as the old `InflateBytes` path did.

Elsewhere, the renderer needs a per-page budget of `kMaxDecodedBytesPerPage`, used by content, form and shading decoding. The content array loop should also stop once the page budget is reached. `ErrorText` should add a note when the budget ran out, and inline-image end detection only needs to inflate up to the expected size.

Tests should cover these cases:
- Two stacked Flate stages whose combined output exceeds `kMaxDecodedStreamBytes` are cut off by the chain cap.
- A renderer budget that is spent makes a later stream's `Decode` return empty.
- A DCT or unknown filter in the chain changes neither the data nor the charge.
- LZW and Flate with a PNG predictor still decode exactly as before.
- The page error text mentions the limit only when the budget is exhausted.